Filling an empty store with a very large number of devices, on the order of a million rows in one transaction, is far slower than it needs to be. Every insert waits on the disk, goes through a write-ahead log that later has to be copied into the file again, and keeps every device index up to date row by row. Callers that seed or import a database need a way to put the store into a fast bulk-loading state for one big fill. The store's normal durability and journal settings must come back once the fill ends, with all indexes present.

Right now a big fill runs with whatever settings the connection already has: probably WAL journaling, the current synchronous level, and the default page cache. The schema in kSchema also defines several device indexes that no constraint needs, namely devices_owner, devices_a1, devices_a2, devices_unit and devices_grp, and each insert updates all of them. With WAL every page is written once to the log and again at checkpoint. That double write, the syncs and the scattered index updates are where the time goes.

I want a scoped helper, Store::BulkFill, that the caller creates before the transaction begins. Its constructor first reads the current synchronous and cache_size values and checks whether journal_mode is "wal". It then switches WAL to an in-memory journal, which is enough here because a fill into an empty database only adds pages. It sets synchronous to OFF and raises cache_size to -262144, which means 256 MiB. That should hold the unique indexes of a million devices. Last, it drops the optional device indexes with DROP INDEX IF EXISTS, so a partly set up schema is fine. The destructor calls createSchema() to build those indexes again in one pass over the filled table, then puts synchronous, cache_size and WAL back as they were. Building the indexes after the rows are in is cheaper than keeping them current through every insert, and reusing createSchema() keeps the index definitions in one place. It only works if kSchema creates the indexes with IF NOT EXISTS, which still needs a check.

The object must not be copied, so that the settings are restored only once. Its lifetime has to enclose the transaction, because SQLite may refuse a journal_mode change inside one. Tests should check that after the helper is gone the journal mode is WAL again, synchronous and cache_size match what they were before, and every dropped index exists again.